The homomorphic evaluator's tests leave several rules of `add` and of key loading unpinned. Two ciphertexts that are both coefficient-encoded should add without complaint. The result should keep that encoding and hold the same words as the slot-encoded sum. Operands on different devices, whether ciphertext or message, should be refused with "Two operands are in different devices", in a fixed order relative to the other checks. A missing key should raise the caller's own message rather than a generic one. Without tests, a regression in any of these would go unnoticed.

The evaluator tests already have a table of ordered precondition cases for `add`. Each case says which message wins when an operand breaks more than one rule: counters, encoding, level and so on. Nothing in that table puts an operand on another device, so the device check and its place in the order are not covered. I want three entries for it.

The first entry adds a ciphertext moved to `Device{0, 1}` (host memory of another id) to the coefficient-encoded `coeff`. It should report "Two operands are in different devices", which means the device check comes before the encoding check. The second moves the nonzero-counter ciphertext `counter` to that device and adds it to `top`. It should still give the counters message, so the counter check stays ahead of the device check. The third pairs `top` with a `Message` moved to that device, so the device check also covers message operands. I build these copies next to the other fixtures, before the table, so every case only reads them. The table then confirms as before that the output is not written.

Second, `add` should not demand slot encoding, unlike `sub` according to the comment I want above the test. I copy `top` and `other`, set both copies to `EncodingType::COEFFICIENT` and add them. I also add the untouched slot-encoded pair. The test checks that the result keeps coefficient encoding. Then it flips the result's tag to SLOT and compares `ciphertextWords` with the slot sum. The arithmetic should not depend on the tag, so the words must match exactly. Flipping only the tag before comparing keeps the comparison on data and not on metadata, in case the helper reads the encoding.

Third, the construction tests already check the missing-path message through the `HomEvaluator` facade. There is no direct check of the helper that guards loaded keys. `utils::throwIfNotLoaded` in `eval/Precondition.hpp` should throw exactly the string the caller passes when the pointer is null. With a filled mult key it should not throw at all; its message, "unused", never appears. Calling it directly is simpler than building a pack that lacks a key, and the test file needs that header. I still need to confirm that the helper's signature takes the shared pointer that `filledMultKey` returns.

Edge cases: the two devices in each pair differ only in id, not in kind, which is the subtle case. The mixed-counter case shows how the device check ranks against counters. The encoding case shows the device check beats the encoding mismatch. I should check that `Ciphertext::to` and `Message::to` exist and copy host data, and that `coeff`, `counter` and `x` are built before my new copies. Nothing in the evaluator itself should need to change for these tests if the checks already run in this order. If any assertion fails, I need to look at the evaluator's check order rather than adjust the test.